The calibration window's frequency boxes show the same plan in different formats depending on what last wrote them. A unit click gives four decimals for MHz. Apply with start/stop in MHz gives five. The parameter-update path gives two decimals for kHz and five for MHz/GHz, and the restore path formats the boxes by hand. The boxes should always show one format: kHz with one decimal, MHz and GHz with four. They should honour centre/span wherever the caller asks for it, so the user sees consistent values.

Right now PlanDisplay takes a PlanView (Click, Apply, Update) and branches on it. Update uses "#######.00" / "###0.00000" and ignores centreSpan. Apply in MHz without centre/span uses "###0.00000". Everything else uses "#######.0" and "#######0.0" for kHz and "###0.0000" otherwise. On top of that, RestoreCalibratedPlanDisplay bypasses PlanDisplay and writes "###0.0000" itself. The inconsistency comes from the view argument, so I drop it rather than adjust the branches. PlanDisplay becomes a function of the plan, the unit and centreSpan only. It still returns nothing for units other than 1e3, 1e6 and 1e9.

In CalWindowEngine I change ShowPlan to take the plan, unit and centreSpan explicitly. Each caller then states what it shows. UnitClick passes the new unit. Check1_Click passes the new tick state. Command1_Click passes Check1's value. UpdateCalFreqParameters passes false, because it showed start/stop before and only afterwards unticks Check1 through Check1_Click. RestoreCalibratedPlanDisplay calls ShowPlan(p, 1e6, false) in place of its own Format calls. The header comment and the declaration in the engine's header need updating to match.

The unit test drops its view column and the Apply/Update rows whose expectations were five decimals or two. The remaining rows cover kHz, MHz and GHz, GHz with centre/span, MHz with centre/span, the null result for unit 1, and ".5" for a kHz start of 500. A program-level test should also check that the boxes read the same after Apply, after a unit click and after a restore.